Several service types sit in headers where they don't belong. CompanionUser is defined in the account-response header, and OwnedStudio lives alongside EngineerIdentity. Code that needs only one small type therefore pulls in unrelated declarations. Each such type should have a header of its own that callers can include directly, with no change in behaviour.

Right now this account-response header defines CompanionUser in full: its fields, equality, JSON round-trip and a qHash overload. That is why it includes QHashFunctions. OwnedStudio is declared in the EngineerIdentity header and implemented in its source file. So anything wanting just the user or just a studio drags in the rest. I'm moving CompanionUser into its own api header and OwnedStudio into its own state header. This file then includes both, so anything that reached those types through it keeps compiling. I'm not re-exporting them through EngineerIdentity, because that would keep the unrelated coupling.

With CompanionUser gone from here, QHashFunctions is no longer needed. I still have to check whether the remaining response structs hash anything before dropping it. The OwnedStudio implementation moves with its declaration, and the build files need the new sources. Nearby cleanups take the same split: EligibleSessionsResponse and PrepareUploadRequest come out of their headers. Any file that used OwnedStudio via EngineerIdentity.h now needs the new include, as the other header here already gets. Tests should pin that the JSON round-trip, equality and qHash of the moved types stay identical.